When the camera or the hero gets very far along the world, the tunnel and headlamp drawing break. Converting their f64 positions to 32-bit ints overflows, so columns jump or the lamp lands in the wrong place. Drawing should stay correct at any distance, with columns wrapping the way the tunnel ring already does.

Today draw_tunnels and draw_headlamp take `(i32)floor(W->cam_x)` and `(i32)floor(W->hero_x)` directly. Once either position passes the i32 range, that cast is undefined. It no longer gives a column that agrees with the tunnel slot ring, which is indexed by `(u32)X & (PL_TUN_SLOTS - 1)`. The headlamp also takes `(i32)floorf(W->hero_y)` with no limit, which is the same hazard vertically. The other draw passes are being moved onto a shared `wcol` helper that returns a 64-bit column, so I'll use it here too rather than clamping each call site by hand.

In draw_tunnels I narrow `wcol(W->cam_x)` to i32. That is a deliberate wrap modulo 2^32, which matches the unsigned arithmetic the loop already uses for X and the slot mask. For the headlamp the thing that matters is the offset from camera to hero. I take the difference of the two 64-bit columns before narrowing, so a huge shared offset cancels out. The y value goes through `sat_i32` so a wild hero_y saturates instead of overflowing. A test should place cam_x and hero_x beyond 2^31 and beyond 2^32. It should check that the tunnel slots match the ring and that the lamp sits at the same screen offset it has near the origin.